The tests get their sorted keys differently from a real run. They collect the keys in collection order and then sort them as a separate step, while the run collects them already sorted. So the pairing and copy tests never go through the path the run actually uses. Collecting keys in collection order also takes a size hint that every test call sets to 0, which adds noise and suggests it matters when it does not. I want the tests to get sorted keys the way the run does, and the collection-order listing to take only the rows.

Today the `Pairs` helper and the `CopiesOfRepeatedKeysOnly` and `PassesRunFromZeroToN` tests each build their keys the same way. They call `tarnby::CollectSortKeys(warehouses, characters, 0)`, then `tarnby::SortKeys` with a no-op progress callback, and pass the result to `CollectCopies`. The header says the run itself collects its keys sorted in one go through `CollectSortedKeys`. The `Sorting` test already calls that function with a progress callback and a comparisons counter. So the tests that check copies and pairing feed them keys from a different route than production. If the sorted collector ever drifted, they would not notice.

The third argument of `CollectSortKeys` is a reserve hint. The old comment says "any number works", and every call in this file passes 0. Now that the run no longer goes through this function, it has only one job: to give the keys in collection order. That makes it the reference that `KeysCollectedSortedAreTheCollectedKeysSorted` sorts and compares against, and that `WarehousesFirstThenCharactersInRowAndSlotOrder` pins. A size hint has no purpose there, so I drop it. The body then becomes a plain append over the entries' keys via `ForEachKey`, and the header comment now explains why the function still exists.

Rather than repeat the `CollectSortedKeys` call with its unused callback and counter in three places, I add one small helper, `SortedKeys`. It passes an empty lambda for progress and a local `comparisons` initialised to 0 that nobody reads, and returns the vector. The three call sites shrink to a single line and become `const`. I could have kept the two-step collect-then-sort in the helper. But then these tests would still not exercise what the run does, and that gap is the whole point of the change.

Ties need a thought. The sorted keys are bare `uint32_t` values, so two equal keys are the same value and cannot be told apart. The order of copies among equal keys is set later by `CollectCopies`: by key, first byte, then collection order, as that test's comment says. The choice of sort path should therefore not change what `CopiesOfRepeatedKeysOnly` or the pairing tests expect. `PassesRunFromZeroToN` passes `{}` for warehouses, which binds fine to the helper's const references.

Every other caller of `CollectSortKeys` still needs a look, since any three-argument call will stop compiling. The caller that used to feed the run probably already switched to `CollectSortedKeys`, but I should confirm it. I should also check whether `SortKeys` still has users outside the `Sorting` tests. Here the only updates are the two direct two-argument calls, in the collection-order test and in the `expected` line of the sorting test.

For testing, the existing expectations should hold unchanged. `WarehousesFirstThenCharactersInRowAndSlotOrder` still pins warehouses before characters, in row and slot order, now through the two-argument form. The sorting test still checks the sorted collector against the collection-order keys sorted with `std::sort`, including the crowded case. The copy and pairing tests now pin behaviour on the keys the run really produces.